On the site page and on folder pages, the help pane tells the user to "click on the label: 'Description'" to change the description. On the page itself that label is plain text, and clicking it does nothing. Only the "(Edit)" link beside it opens the editor. The help should be true: clicking the word Description should open the editor of that page's full description, exactly as "(Edit)" does, and the label should still look like a heading. The exported website has no editor and no help pane, so its label must stay plain text with no action links.

Today the folder filler, used for both the site page and folder pages, fills the heading text and then calls `EditLink` for `SDPageID` and `FDPageID`. `EditLink` replaces the element's content with "(", an anchor whose href is the action it is given (`SDPAGEID` or `FDPAGEID`) with the page's key, text "Edit", and ")". It returns early in documentation mode. The `FDLabel` element is left as the template wrote it, just the word "Description". The help text for `SITEID1` and `SITEID2` names that label as the thing to click. For the other page kinds (procedures, redirects, posts, hrefs, tables, fields), the help names "(Edit)", and that link already works. So the site and folder pages are the only ones where the help points at something that is not clickable.

I could reword the help to say "(Edit)" instead. But the help is meant to describe the page, and making the label act the way the help says costs little. I will add a second helper next to `EditLink`, called `EditLabel`. It takes the element's current text, clears the element, and puts that same text inside an anchor whose href is the same `ActionHref` that `EditLink` builds for `FDPAGEID` plus the key. Reusing the `zvaction:` href means the click goes through the existing `PageView` dispatch and `ResolveAction`, with no new path. I give the anchor the class `zvlabel` so a stylesheet can keep the heading's look rather than the default link styling. The stylesheet in the templates probably needs a rule for that class, and I still have to check it. `FDLabel` should point at the same `FDPAGEID` action as "(Edit)", so both reach the same editor.

A few edge cases matter. Documentation mode has to return before touching anything, just as `EditLink` does, so the website keeps "Description" as written and contains no `zvaction:` anywhere. The text comes from the element, not a hard-coded string, so a template that words the label differently still works. If the element is missing, `Need` deals with it the same way it does for the edit links.

The test should start from the help and check every page kind. For each key, the help must contain "click on the label: '…'", with "Description" for the site and folder pages and "(Edit)" for the others. The first anchor that shows that label is the one the user would click. For "(Edit)", that means an anchor with text "Edit" that sits inside parentheses in the HTML. Passing that anchor's href through `ActionIdOf` and `ResolveAction` into a `RecordingHost` must produce the expected edit call, such as "edit 1 1" for the site or "edit 12 2" for a procedure.

For the site and folder pages, the test should also pin down the exact inner HTML of `FDLabel` and `FDPageID`, so both point at the same action. It should also check that the documentation render writes plain "Description" and contains neither "zvaction:" nor "click". Finally, a separate `PageView` test should click the middle of the rendered label in a real view and confirm that the action it emits resolves to the full-description editor.